The gallery window's registration function depends on the main app's notice window. It calls RegisterNoticeWindow and includes app/frmMain.h just to get the library's control classes registered. That ties the gallery to the app. The gallery should register every control-library class it needs by itself, so it works without the notice window, and the tool should still register both windows.

Right now RegisterGalleryWindow starts by calling RegisterNoticeWindow. According to the comment, that call covers "the library's units and the notice window". After it, the function registers only the units the notice window does not use: ValidateEdit and KdUpDownEdit. Then it registers TGallery. So the gallery gets ImButton, ImImage, ImPanel, KdUrlLabel and KdBackImage only as a side effect of the notice window's registration. That dependency is why the file includes app/frmMain.h.

I'll have RegisterGalleryWindow call Register on each control unit directly and drop the frmMain.h include. The control headers need to be included, plus a using directive for lumivane. The tool entry point, RegisterToolClasses, then calls RegisterNoticeWindow and RegisterGalleryWindow itself, which means it takes on the frmMain.h include. After this, some classes get registered twice, once through each window, so I should check that calling Register more than once is harmless. A test should confirm that every library class resolves in the registry after RegisterGalleryWindow runs alone.